Today the poem in the reading room can only be copied to the clipboard as plain text or exported as an ODT document. Users also want to save it as a PDF, and to share it as a picture, either copied to the clipboard or saved as a PNG file. The picture should look like the app's current look.

At present the main window's reading room has CopyPoem, which puts the title, author with epoch, a blank line and the text on the clipboard. The Edit menu also has the ODT export, which names its file through PoemDocument::newFileName. That name is hard-wired to ".odt", so I give it an extension parameter that defaults to "odt". The existing ODT export keeps its name, and the PDF and PNG files get the same title-and-date naming with their own numbering. I declare SavePdf, CopyPicture and SavePicture next to CopyPoem. poemPicture returns the card image.

Pages and picture should not each work out their own layout. A private poemSheet builds one PoemLayout::Sheet from the poem shown, and both render from it, which is why the header pulls in ui/PoemLayout.h. The picture is drawn at twice the screen's density so it stays crisp. I need to check what happens when no poem is shown. The menu test must pin the new Edit entries and their order: "输出为 PDF..." and "保存为图片..." after "输出为文档...", and "复制为图片" after "复制诗词(&C)".